The library keeps no memory of reports made for a car. Because of this, a report made on the next visit cannot pick up where the previous one ended. The library should remember each report made of a car: when it was made and the span of moments it covered.

Today the migrations list holds a single step, version 1. It creates the records, imports and import_records tables, and nothing in the schema holds reports. The store needs somewhere to keep each report's time of making and its from/to span per car. Then lastReport can pick the one reaching furthest, ordered by span_to and then id, and the next report can start after it. I'm adding a second migration step, version 2, rather than editing version 1. Existing libraries have already run step 1, so a change to it would never reach them. The array size grows from 1 to 2 to match. The table uses the same {key} placeholder as the others and cascades on car deletion. An index on (car_id, span_to) serves that ordering query.

removeCar also deletes reports explicitly, as it already does for records and imports. markReport runs in a transaction and checks that the car exists. Tests should cover three things. An old version-1 library must upgrade to version 2. lastReport must return nothing for a car with no reports, and must return the furthest-reaching report when several are marked. Removing a car must clear its reports.